In the main window the location and variety filter boxes and the picture title list do not behave as the design expects. A filter should apply only when the user actually picks an entry from the drop-down list. Typing a name, pressing Enter or Tab, or clicking elsewhere should filter nothing. The picture list should show a picture when the user clicks an entry or moves the selection with the keyboard. It should not react when the program refills the list or moves its current row internally. Adding a new filter name should leave the text already typed in the box alone.

Today the filter row builds plain QComboBox widgets that are editable with NoInsert. Combo1_Click and Combo2_Click are connected to QComboBox::activated. With an editable combo, activated can probably also fire when the user presses Enter on typed text. That means a filter can run without a real pick, and the intended behaviour is that typing alone, or leaving the box, filters nothing. List1 is a QListWidget connected through currentRowChanged. That signal fires on any change of the current row, including programmatic ones such as clearing or refilling the list, so List1_Click can show a picture the user never chose.

I want one reusable widget pair that carries these rules everywhere they are needed: ui::PickCombo with a picked signal, and ui::ClickList with item_clicked and a selected_row() that returns -1 when nothing is selected. The F_kinyu dialog and the F_picture file list have the same problem, so all of them switch to these widgets. Patching each form with event filters or blockSignals around refills would be easy to get wrong in one of those places. The member types in the header change to the new classes, and both headers get included. List1_Click has to read selected_row() rather than currentRow(), so that a current row without a selection counts as none. add_location_filter_name and add_variety_filter_name use an append that keeps the edit text, because addItem on an empty editable combo can replace what the user typed.

Tests should drive real input rather than emitting signals. A mouse or keyboard pick from the popup must filter and show the picked text. A typed known name left by a click elsewhere, Enter or Tab must leave the list unchanged. Clicking Command2 must still clear both boxes and list all five memos.